On UTF-8 pages, the lattice's shortcut for runs of Shift_JIS text damaged through Latin-1 can decide differently from weighing every reading at every character. It goes wrong when the damage is followed closely by a byte UTF-8 cannot read: the last damaged character, such as a fullwidth ｗ, can belong with that byte under a raw reading. The shortcut also stops at every ASCII character between damaged characters, which gives up much of its speed. With Lattice::CrossFoldRuns on, decisions should match those with it off, and runs should continue over ASCII between damaged characters.

FoldRunEnd currently crosses a run of Shift_JIS characters whose lead byte (81-9F) shows as a C1 control in Latin-1, and it charges the fold's cost for the whole run in one step. The argument for this is that no other reading can take such a run from the fold. The page's own reading pays for a C1 control at each character. The UTF-8 fold and UTF-8-as-CP932 cannot start on one. EUC-JP only reads 8E and 8F, and those end the run. Raw readings read a halfwidth ﾂ. ASCII ends the run because every reading reads it alike. That last stop is too cautious, and the raw-reading claim is not fully right.

The raw-reading case fails when a byte UTF-8 cannot read sits right after the damage. A raw reading is tried near such bytes, and the damaged character just before one can be read raw together with it. The run therefore has to end kRawNear before such a byte, so that the ordinary per-character lattice decides the boundary. Letting the run include ASCII is sound only if leaving the fold for ASCII never beats staying in it. Every reading reads ASCII the same way except for how its model scores the first ASCII character. So I need the extra cost of the Japanese model over the text model, for ASCII after a damaged character, to stay below kLeave plus kEnter.

I want both of these bounds checked in a test and not just stated in the comment. The test goes over every lead from 0x81 to 0x9F and every trail from 0x40 to 0xFC that ShiftJisPair maps to a character. It skips 8E halfwidth trails and 8F with a trail of A1 or above, because EUC-JP takes those. For a set of neighbours (kana, kanji, punctuation, a letter, a space, a digit) it asserts that JapaneseCost of the folded character is less than TextCost of the lead byte plus the trail byte as they stand. For every ASCII character from 0x01 up, it asserts that the Japanese-minus-text difference after the folded character is below kLeave + kEnter. This needs the models header for JapaneseCost and TextCost.

FoldRunsAreDecidedAsCharactersAre compares results with the run shortcut on and off. I'll add a fixed case: four copies of a damaged sentence, then あｗ, then a raw 0x96 byte. I'll also add a random piece that appends an undamaged CP932 sentence, so that raw bytes often follow damage. Once runs take in ASCII, the point where a stretch starts inside an ASCII stretch may differ between the two modes, and neither is wrong because every reading weighs that ASCII the same. LatticeStretches should therefore normalise: give leading ASCII of each stretch to the one before it, drop stretches that become empty, and join neighbours that share a path. Regions are built this way anyway, so the comparison checks what matters.

FoldRunEnd's comment has to explain the new reasoning: the C1 cost margin of 20 bits or more, the kRawNear stop, and the 4-bit bound against kLeave and kEnter, which are 24. FoldRunEnd will probably stop being const, because it now has to ask about raw bytes nearby in ways that may touch non-const state, so the header declaration changes with it. I'll also check how it behaves when not at_end, so the lookahead still covers the kRawNear check.

For edge cases, the first character of the page has no neighbour, and the neighbour list covers the likely kinds of character that come before. A raw byte arriving in a later piece must give the same stretches, and the piecewise comparisons in the random loop exercise that.